When the line editor is active in a terminal, the one-character answers (the menu choice and the yes/no question after encrypting) should behave like any other edited line. Blank lines typed before an answer should not make the menu print again; the program should simply keep waiting. Leading spaces and trailing words should be ignored, so only the first non-blank character counts. This keeps the screen tidy and makes answers such as "  sí, comprueba" work.

The terminal tests already cover full lines edited with the arrow keys, but not the short answers. For the editor to redraw a line properly, it has to know the prompt text that sits on the open line. That text is written through the ordinary output stream, so I plan to let `SalidaTerminal` hold back the open, unterminated line when asked (`RetenerLineaAbierta`). A flush then sends only complete lines, and the editor can claim the pending tail once through `TomarLineaAbierta`. Turning retention off releases whatever is still pending. The retained text still has to go through the same code page 850 conversion: `\xa4` becomes ñ, a tab becomes ␉, and `\xf0` becomes ‐. This is better than having every caller pass its prompt to the editor separately, because the prompts already go out through the stream.

The end-to-end test sends carriage returns and blank lines before "Cifrar, por favor". It checks that the menu text appears only once on screen by comparing `find` with `rfind`. It also checks that leading spaces before "sí" are skipped. A stray "x de nada" at the menu should probably just bring the menu back, and a later decryption and a clean exit confirm that.